The artwork check always decodes its PNG pictures on up to eight threads, or as many as the machine has, however little there is to decode. When a content set has only a few small pictures, starting those threads costs more than it saves. On a busy machine it costs even more, because each thread may also wait for a processor. The check should use only as many decoder threads as the amount of compressed picture data justifies. Large sets should still spread across threads, and small ones should stay cheap.

Today validate_artwork builds a core::OrderedJobs over the resolved paths. It passes a thread count of the smaller of max_decoders and std::thread::hardware_concurrency(). That count has nothing to do with the workload: one tiny PNG gets the same thread count as hundreds of large ones. There is also a quiet problem: hardware_concurrency() may return 0, and then min gives 0 decoders. Whether OrderedJobs copes with that still needs a look, but I'd rather never pass it.

I'll size the pool by the total compressed bytes to decode. One thread is granted per bytes_per_decoder of data, set at 512 KiB, plus the caller's own thread. The result is capped by max_decoders and by the available processors, and available is clamped to at least 1. Counting paths instead would be simpler, but picture sizes vary so much that bytes track decode time far better. Stat-ing each file is cheap next to decoding it. Paths whose resolution failed count zero, since nothing decodes for them. If file_size fails, I use the error_code overload and simply skip that file. The decode itself will report the real error in reference order, so sizing must never throw or turn into a failure of its own. That is why system_error gets included. Since a result of 1 means the caller decodes alone, the count includes the caller. The comment on decoders should say so.

A test should check that a handful of small pictures gives a single decoder. It should check that enough data raises the count, never past max_decoders. It should also confirm that missing or unresolved files don't change which failure is reported first.